The helper that keeps a data object's gate closed during a write, and reopens it on every way out, is copied into more than one source file. The copies can drift apart. One shared definition next to the data interface should serve every caller, with no change in behaviour.

Here the alarm page's WriteCommand declares a file-local GateClosed guard. It calls Lock(TRUE) on the CDMInterface in its constructor and Lock(FALSE) in its destructor, so the gate stays closed through the confirmation question and the write. Another file holds an identical class for CTrialData::WriteCode. Only the comments differ. Two private copies of the same locking rule invite one being edited without the other, such as a change to the Lock argument or copy semantics.

I'll move it once into the header that declares CDMInterface as CDMGateClosed, defined right after that class. It keeps copying deleted and takes a reference. The prefixed name avoids clashing with any other GateClosed left in translation units that include the header. Both local classes go, and the two call sites switch to the new name. Scope stays the same: here the guard still lives inside the inner block with wxBusyCursor. Other files may have their own copies and still need a look. A test should confirm the gate is closed during the write, including when the question is cancelled, and open again after every return.